Moving a file over another, where both names sit in one folder, should see that folder as it is at one moment. Today the source and the destination are looked up one after the other. If another program has just created the destination under a different letter case, the move may not find it and can leave a second file beside it instead of replacing it. The source, its folder and the destination should each be found in any case, and an existing destination should be replaced. Moves into a different folder must keep working.

MoveFileReplacing resolves the source and the destination with two separate ResolvePath calls. Each goes through Resolve, which calls LookUpName on the folder. FolderCache::Find then does its own stat, its own Trusted check and its own change-feed read. When both names share a folder, the two answers can come from different moments. A name another program creates in between, such as "TO.TXT" when "to.txt" was asked for, can probably be missed for the destination. The rename then produces the name as given next to the existing file rather than replacing it.

My plan is to let FolderCache::Find take a span of queries, each a NameQuery holding the name, what was found and the native form. It stats once, picks the listing once, then answers each query, updating lastUse and running ConfirmUnsure per name. LookUpName becomes a single-query wrapper, and LookUpNames exposes the batch form. Calling LookUpName twice under an outer lock, which the present code almost invites, still means two looks at the folder, so batching is the better fit. On the Resolve side, I pull the "folder as given, else walk it" logic into LookUpInFolder and the found-or-as-given naming into NativeName. Resolve and a new ResolveSiblings can then share them, and Resolve handles "." and ".." on its own path.

ResolveSiblings should only take on the simple form: two paths that differ in the last component alone. Other folders, a trailing separator, "." or "..", or a form error make it return false with nothing resolved. MoveFileReplacing then falls back to the two ResolvePath calls. If the folder is missing as given, it is walked component by component. If the stat fails, every query reads NoFolder.

The test should do four things. It should move as given. It should reach a source and folder written in another case, with the new content ending under the destination name as asked, inside the folder's real name. It should replace a destination made in another case just before the move. It should also move into another folder where the destination exists in another case. Each case primes both folders in the cache first, so the new name is one the cache must notice. It then checks the content, that the source is gone, and that exactly one regular file remains across both folders.